Numbers pasted from web pages and documents often carry invisible characters around them. These include zero-width spaces, word joiners, byte-order marks and direction marks, and sometimes a tab. Today such a text fails to read as a number, or is shortened needlessly when its cell is narrow, because only white space is ignored. The wanted outcome is that these invisible characters around a number are ignored when reading it. When a number fits once its blanks are dropped, it should be shown whole rather than cut.

Exponent forms drawn in ASCII digits for a locale with its own digits also go wrong. Arabic is the example. The locale's decimal separator there reads as a group separator, so the exponent form should use a separator that belongs with ASCII digits.

Right now `trimSpaces` strips only Unicode white space, and `trimmedCharacters` on the ICU side does the same. So a pasted zero-width space or BOM stops `readNumber` from seeing a number. Invisible marks should not decide that. I'll broaden the trim to general category Cf and rename it `trimBlanks` so the name says what it does. Cf gets the same Unicode 15.0 age check the digit test already uses, so a newer ICU can't change the answer. That check moves into a shared `known` helper.

In `shortenedForm`, the case "fits(text)" fails when a tab is what overflows. I'll first try the number without its blanks. Plain trimming would throw away a direction mark that sits before a sign on purpose. So a new `numberPart` keeps any run of direction marks just before the sign when the text starts with a sign.

The other bug is in `exponentForm`. When a number written in ASCII digits is converted for an Arabic-style locale, the minus sign is already forced to ASCII. The decimal separator, though, stays as U+066B, and among ASCII digits "1٫2345" reads as 12,345. So in that same case I'll use "." whenever a typed point counts as the decimal separator. That condition is pulled out of `takeDecimalSeparator` into `pointIsDecimalSeparator`, and it now also holds when the separator is already ".". A separator the text itself contains still wins.

`typedForm` also gains fullwidth e and E, so fullwidth exponents scan too. Tests should check a ZWSP or BOM around a number being read. They should check a tab-padded number that fits without its tab, a direction mark before a sign being kept, and an Arabic-locale ASCII exponent form using ".".